Directory and file operations on a remote connection (entering, creating and removing directories, deleting and renaming files) report only true or false. Callers then have to call LastFailure() separately to learn why something failed, and they can forget to. These calls should return their outcome together with the reason for failure, the same way for FTP and SFTP.

Today RemoteConnection declares SetCurrentDirectory, CreateDirectory, RemoveDirectory, Remove and Rename as pure virtual bool methods. FtpConnection and SftpConnection override each of them. Failure reasons live separately in LastFailure(). I want the public calls to return a Result that carries the Failure. I will do this once in the base class and leave each backend's method bodies alone. The base class gets non-virtual public wrappers. Each wrapper forwards to a protected pure-virtual Do-method and turns false into Result(LastFailure()) through a private Outcome helper. In this file that means renaming the five FtpConnection definitions to DoSetCurrentDirectory, DoCreateDirectory, DoRemoveDirectory, DoRemove and DoRename. Their bodies stay as they are, including the m_directory clearing in removal and rename. The headers move these declarations into protected sections. CurrentDirectory stays virtual because it returns an optional, not a success flag.

Callers that ignored the bool now ignore a Result. The fault tests cast those calls to void, probably because Result may be marked nodiscard. Every other caller of these five calls still needs a look. Tests should pin down two things. First, a refused command gives a failing Result whose failure matches LastFailure(). Second, the CWD caching in DoSetCurrentDirectory still sends the same number of CWDs through the wrapper.